The device handle is read on the UI thread when a restart or choice command starts, while logout can clear it from another thread at the same moment. That read should be well-defined, so each command sees either the live handle or none.

Right now `run` and `writeChoice` read `device->m_handle` as a plain member once, up front, and pass that value to the worker thread. The comment already describes the intent: a device that has logged out has no handle, and the command answers 3000 without sending anything. The trouble is that logout can clear the field concurrently, and a plain read of a pointer another thread writes is a data race. The field is becoming an atomic pointer, so both places should take one explicit `load()`.

I am keeping the pattern of one snapshot passed to the worker rather than letting workers reread the field. The null-device branch still gives nullptr. The load only makes the read itself well-defined. It does not keep the handle alive once logout frees it. Whatever covers that, such as the lock registration the PTZ queue now does, still needs a look for these workers. The same `load()` change applies to every settings dialog that reads the handle. A test should log out while a command starts and check that the command either runs with the old handle or returns 3000.